The monitor loop should not wait for the next timed check or tick when the ARP table changes. A change notification should trigger a check right away. A burst of notifications that arrives while the loop is waiting should collapse into a single check, and a change that arrives later should cause another one. Bindings heard only on the wire should also be decided on the loop thread, and each station should be journaled once.

Today the loop's checks follow the tick timer and a countdown. The existing test shows it already refreshing routes when no timer is running. What is missing is a TableChange event that runs a table check between ticks. I want repeated TableChange posts that are already waiting in the main queue to be coalesced, so that fifty of them in a row cost one check. A change posted later, here at 300ms before a Stop at 600ms, must run a second check. These event-driven checks should be counted apart from the timed ones, as session.eventChecks. That lets the test assert two event checks and zero timed checks, with checkCountdown set high and the first tick ten seconds out.

Wire bindings are handed over by the reading thread, and the loop decides them, probably through the new live_watch header. The same binding handed over twice must produce one journal line. With the table row 10.9.0.7 that gives two lines in total, and CacheList ends with one entry. I need to check how the wire station relates to the cache so that the count of one holds. The test also has to switch wire bindings off again, so that later tests are not affected.